With a tray icon, closing the main window through the window manager really closes it. That discards its native window, and with it the place and size the window manager would restore it to. It also disturbs any window transient for it, such as an open publish dialog. The window should only be hidden: same native window, transients untouched, and reopening brings it back as it was. Quitting must still close it and end cleanly. Separately, when the app becomes active while another of our windows has the keys, the main window should not be raised, because some window managers treat that raise as an activation and take the keys.

Today the delegate's close handling in `eventFilter` only steps in when there is no tray. Without a tray it ignores the close and minimises the window. With a tray it calls `windowShouldClose` and lets the close go through, so the widget really closes. A closed widget loses its native window, and with it the window manager's saved place and size and the transient parent link that other windows hold to it. The existing tray test calls `window->close()` on the widget and only checks that the `QPointer` survives, the window is hidden, the data update runs and reopening shows it again, so it never sees any of this.

I'll make the tray path refuse the close and hide the window instead, while still calling `windowShouldClose` so the data update starts. A quit keeps its own branch: when `quitting_` is set, `windowShouldClose` runs and the close is allowed. I could hide the window after an accepted close, but by then the native window is already gone, so the close has to be ignored.

The tray test has to send the close the way the window system does, through `windowHandle()->close()`, which returns false when it is refused. It pins down four things. The native handle is still there and `winId()` does not change. A transient window made with `kx_makeTransientWindow` stays visible and keeps the shown window's handle as its `transientParent`. The catalogue update starts and then finishes. After `applicationShouldHandleReopen` the window shows again with the same `winId()`.

Since the tray path now refuses closes, I need a test that quitting with a tray still ends. The no-tray quit test already has the event-loop dance: it installs the queue drain, posts `QCoreApplication::quit`, arms a fallback `exit(1)` so a quit that is given up cannot hang the test, and runs `exec`. I'll lift that into a static helper on the fixture that returns the exit status, and use it in both tests. The tray variant checks for status 0 and a hidden window. After draining the run loop, it checks that the close button hides the window again and keeps its native handle. That shows `quitting_` does not stay set.

For activation, `applicationDidBecomeActive` currently calls `bringShowWindowToFront` whenever the shown window is visible, with activation false when another window of ours has the keys. That raise is the problem. I'll only call `bringShowWindowToFront(true)` when `activationGivesKeysTo` says the shown window should get the keys, and otherwise leave it where the window manager stacked it. The test counts `QEvent::ZOrderChange` events with a small event filter. First it clears the active window and asserts that focus is still on the settings window, so the focus condition really holds. Then it expects zero raises and the keys still on settings. Next it closes settings and activates again, and expects at least one raise and `qWaitForWindowActive` on the shown window.

The home window's restore handling probably needs work too, because a window hidden while maximised may come back without the window manager remembering its normal size. That is covered by the fit's own tests, not this file.